When a logging job meets a failure that may pass on its own, such as a store or shared folder that does not answer for a moment, the job still ends as failed. The item is then marked and stamped as processed, so it is never logged again, and the user sees a failure dialog for a problem that would have cleared minutes later. Such a job should instead leave the item untouched and have it taken up again later, up to a limited number of tries. A failure that cannot pass, or one met after copies are filed, should still end the job with the failure message.

Today every error path in the job ends the same way. The handler in Initialize sets m_ErrorEncountered and calls Kill(false). The recovery lambda in Step_Final only sets m_ErrorEncountered, and the job then runs on to Kill. Kill finishes the copies, reports the failure, and marks, stamps and untags the source. The only job that leaves an item as it found it is one ended by the add-in's stop. That job untags the item, deletes its copies and remembers the item for the next start. A timeout that lasts a few seconds therefore costs the item its logging for good. NotEveryFolderSearched has the same problem: it files the contacts it did find and warns the user, even when the folder would have answered a moment later.

The stop path already does most of what a retry needs: untag, delete the copies, remember the item. So I want to generalise it rather than build a second teardown. Kill will treat a job flagged for a later try like one ended by the stop, and the remember step becomes RememberForLater, reporting whether the item could be listed. If listing fails, the job must fall back to an ordinary failure, or the item would be lost silently. One virtual, Failed(Number), takes the decision for every step and child. It classifies the error (probably through the existing FailureKind), checks that nothing has been filed yet, and checks the tries. The tries run through Initialize and StartJobProcess, and kMostTries is tied to RetryTimer::kAttempts so the two cannot drift apart. Putting the check in each call site would scatter the limit and the "nothing filed yet" rule.

"Nothing filed" needs care. Once the final step has saved the source's link lists, a retry would log the item twice, so I record that moment in m_SourceListsCopies. Copies whose finishing save fails are left tagged "Processing", which keeps them out of later work, so I collect them in m_UnfinishedCopies and list them so a later take-up clears the tag. For the source, m_Tagged tells whether there is a tag to undo at all.

Screening changes shape too. A failure that passes can now come as early as pPreScreen, so the kill sink, m_Addin, m_Item and the source IDs must be held before screening, or there is nothing to remember the item by. A failure during screening has touched nothing of the item's, so it should only drop the references rather than run Kill. In Step_Final, when Failed reports that the job has already ended, the trailing Kill must be skipped. NotEveryFolderSearched takes a flag for a folder that may answer later and returns whether the job ended.

Beyond this class, StartJobProcess gains the Tries argument on the monitoring interface and its implementations, including the test fake. The host gains TryAgainLater, which presumably arms the retry timer. How the remembered items are taken up again, and with what try count, still needs a look in the host.

Tests should pin down the following. A failure that passes, before anything is filed, ends the job with the item untagged, its copies deleted and the item remembered, with no dialog and no stamp. The last allowed try fails normally. A failure after the source lists its copies, or a failure that cannot pass, still marks the item and reports. A failed RememberForLater turns into a failure. A screening failure never reaches Kill. Step_Final kills the job only once.